The HTTP server's DoExecute runs one long body that reads the request head, checks the headers, reads the body, parameters, cookies and credentials, dispatches the request and answers. That makes it hard to follow and to change safely. It should be split into readable stages with the same behavior.

Today DoExecute in TInCustomHTTPServer does everything in one function. It waits for and reads the request line and header lines, builds `request` and `response`, and parses the target into URI, query params, document and `hostFromTarget`. It then runs the DoHeadersAvailable and host checks and the "Expect" handling, where a failed expectation gets a 417 through answerAndClose. After that it reads the body, which may go to a file, along with the parameters, cookies and credentials, calls the method's handler, writes the answer, and returns whether the connection stays open. Every early answer is a `return false` deep inside the function.

I'll keep the control flow exactly as it is by cutting along those seams into private steps: readHead, checkHead, readContent and dispatch. Each step except dispatch answers its own fault and returns false. `request`, `response` and `hostFromTarget` move up into DoExecute and are passed down by reference. checkHead still needs `hostFromTarget` for its host check. Each step takes the IOHandler again from the context. The existing readBody and BodyResult stay as they are. dispatch turns a handler failure into a 500, as the handler call does now, probably. DoExecute keeps writeResponse and the CloseConnection return at its end.

Tests should pin down that a stopping server, a blocked header (403), a failed expectation (417), a bad request line and keep-alive all behave as before.